Asking for both flips at once (FlipDirection::Both, upside down and left to right together) does not give the right picture on the exact-rows path. Only Unmirrored and TopToBottom are handled on their own, so Both falls through to the left-to-right writing and comes out mirrored but still the right way up. It should give the picture turned through both flips: rows in top-to-bottom order, each row's pixels reversed, for short and long rows alike. This matters because other paths are gaining Both, and all paths should agree on the same output bytes.

Today `WriteExactRows` handles `Unmirrored` and `TopToBottom` explicitly. Anything else goes to `LongRowsMirrored()` or `RowsMirrored()`, which mirror each row left to right in stored order. So `Both` ends up as a plain left-to-right mirror. The row order is never reversed, and nothing signals the mistake.

I could run the two flips one after the other, but that needs a second pass or an intermediate file. The writers already do each half in a single streaming pass, so I would rather fold the second flip into the existing loops. For short rows, `RowsTopFirst` already reads blocks from the end of the stored rows and copies each block's rows in reverse order into the `mirrored` buffer. I'll give it an `alsoMirrored` flag. When it is set, each row goes through `MirrorStoredRow` with the width, `bitDepth` and `rowBytes`, in place of the `memcpy`. Sub-byte depths and the row padding then get the same treatment as in the left-to-right path, and the block arithmetic (`perBlock`, `lowest`, `count`) stays as it is. For long rows, `MirrorLongRow(row)` probably already mirrors one whole row in pieces. So `LongRowsMirrored` only needs a `topFirst` flag that walks the row index from `rows - 1` down to 0. The other choice would be to extend `RowsInPieces(true)` with mirroring, but that would mean reversing pieces as well as the bytes within them. Reusing the long-row mirror is simpler.

The dispatch then gains an explicit `Both` case that picks between the two. `TopToBottom` passes `false` to `RowsTopFirst`, and the left-to-right fallthrough passes `false` to `LongRowsMirrored`, so those outputs stay unchanged.

Edge cases to check: a final block with fewer rows than `perBlock`; zero rows, where both loops simply don't run; 1-, 2- and 4-bit rows whose width doesn't fill the last byte, where padding must not be mirrored into pixels; and long rows, so both halves of the `longRows` choice are exercised.

Other places need `Both` too. The RLE scan should treat it as a reversed-order way, with each row mirrored before counting, and only `Unmirrored` should stay a straight copy. The grid fallback should apply both mirrors, and the reference `Mirrored` helper used in tests should flip both coordinates. The fuzz targets that loop over directions should include `Both`, so every path is compared against the others.

A test should check that `Both` gives exactly the bytes of applying `TopToBottom` and then `LeftToRight`, across bit depths, short and long rows, and row counts that aren't a multiple of the block's row count. It should also confirm that the existing directions' output doesn't change.